The hand-off between a search box and its result grid is written out three times: on the guest page, on the sale page and in the list windows. Arrow and page keys in the box move to the grid, and a letter or digit typed in the grid jumps back into the box and starts a search. The copies have already drifted. Only the list window ignores Ctrl/Alt chords, handles shortcut overrides and can let Enter leave the box. I want one shared behaviour on all three screens, so that fixes land once and the screens stop diverging. The sale grid's Enter must keep running its existing action.

Today each of GuestPage, SalePage and ListWindow overrides eventFilter and installs it on its search line edit and its grid(s). In the box, PageUp, PageDown, Up and Down give focus to the grid. In the grid, a key whose text passes SearchCharacter (digits, a–z and the Hungarian accented letters, lower-cased) moves focus to the box. If the box already holds exactly that character, the filter calls search directly, because setText would not fire textChanged. Otherwise it sets the text, and then it puts the cursor at the end. SalePage borrows SearchCharacter from guestpage.h. ListWindow has its own copy, ListSearchCharacter, plus a ShortcutOverride branch, a Ctrl/Alt skip and the m_enterLeavesSearch flag.

I am pulling this into one SearchHandOff object. It takes the box, a primary grid and a search callback. It has addGrid for GuestPage's second grid, m_passGrid, and setEnterLeavesBox so that ListWindow::setEnterLeavesSearch can forward to it. This is better than exporting one shared character function, which would still leave three filters to drift. All three pages lose their copies of the filter logic. GuestPage and ListWindow drop their eventFilter entirely, and both character functions and their header declarations go away. SalePage keeps a slimmed eventFilter for the grid only. It calls layoutColumns on Resize and turns Return/Enter into the aHozza action. Qt runs the most recently installed filter first, so SalePage must install its own filter after the hand-off is constructed. Otherwise Enter reaches the hand-off first. I note this in a comment. The key cast is only dereferenced after the type check.

A test should pin down the following. A plain letter in each grid lands in the box, and typing the same letter again still re-runs the search. Arrow and page keys in the box focus the grid. Enter in the sale grid triggers aHozza. In a list window, Enter leaves the box only when the flag is set. I still need to check whether the Ctrl/Alt skip now applies on the guest and sale pages too.